The test suite has grown tests that are costly or fragile for what they guard, such as end-to-end runs of the train command against an odd filesystem setup. The wish is a leaner suite that keeps the core checks, so it stays quick and dependable to run.

FinishTheReportWhenTheModelCannotBeWritten builds a temporary directory and draws shapes into a train folder. It puts a directory named trained.out where the model file would go, then runs the whole train command. It checks the masked training report against trainingReport(5, 16, 14), exit code 1, empty stderr, and that only train and trained.out remain. That is a full training run plus a filesystem trick just to pin one failure path. Making it cheaper would still tie it to the exact report text, so I drop it rather than rework it. The unit tests above it, such as the trainingMemory checks, stay as they are.

Similar tests in other files go as well, so I can't assume the exit-status or write-failure behaviour is covered elsewhere. That still needs a look. After removing it I check whether drawShapes, trainingReport, maskTimes, runSorvik and the QTemporaryDir, QDir and QFileInfo includes are still used in this file, and drop them only if they are not. No new test is needed, but the suite must still build and the remaining tests must pass.